The annotation rendering code names its constants in SCREAMING_CASE (SELECTION_ACCENT_COLOR, HANDLE_RADIUS and others), which goes against the project's naming style. These names look like preprocessor macros when they are not. The constants should follow the standard style consistently across all annotation types.

The step number annotation draws its selection ring with the shared SELECTION_ACCENT_COLOR and SELECTION_STROKE_WIDTH constants. The freehand, shape, rectangle and measure-line annotations use these same shared names, the ellipse annotation uses only SELECTION_STROKE_WIDTH with its own ELLIPSE_SELECTION_BLUE, and each also has file-local constants in anonymous namespaces, such as HANDLE_RADIUS, FILL_ALPHA and MEASURE_BLUE. SCREAMING_CASE usually marks macros, so these names suggest preprocessor behaviour that is not there. I am renaming them to the k-prefixed camel case form, for example kSelectionAccentColor and kSelectionStrokeWidth. Adding aliases during a transition would only leave two names in play, so I am not doing that.

The shared selection constants are defined in a common header that I still need to check. The rename has to happen there and at every use site in the same pass, or the build breaks. This includes SELECTION_PAIR_WHITE and FREEHAND_MIN_POINT_DISTANCE. Behaviour does not change, so the existing rendering and hit-test tests should stay green. The main thing to confirm is a clean build with no old spellings left anywhere in the project.